The captcha view hands every navigation to another site to the player's desktop browser, even when the page's own script started it. A page could open the browser at will. Only links the player actually follows should open externally. Script navigation within the captcha's own site must keep working.

Today `NavigationHandler` receives only the URL, so `on_captcha_navigation` cannot tell a click from a script redirect. For any web-scheme address off the captcha host, it calls `open_with_desktop` and returns false. The GTK policy callback already has the navigation action, and I can read `webkit_navigation_action_is_user_gesture` there. I'll add a `by_player` flag to the handler signature, pass it from the GTK shell, and gate the desktop hand-off on it. Navigation on the captcha's own site stays independent of the flag, since scripts legitimately step the captcha forward.

Changing the signature means updating the lambda in `run_captcha` and the headless shell. `HeadlessShell::navigate_child_view` gets a `by_player` parameter defaulting to true, so existing tests keep their meaning. A test should show two things. A non-player navigation to another site returns false and adds nothing to `opened`. A non-player navigation on the captcha host is still allowed.